Sharing a file from a note saves it to a private temporary folder and then opens it with the desktop's default application, whatever its name says it is. Since the name comes from note data, a shared launcher, shell script or web page would be handed to whatever runs it, and direction-override characters can make a script's name read like a PDF to whoever looks at the note. Only files that viewers just display (images, PDF, plain text, audio, video) should open directly. Anything else should be saved under a harmless extension, with its folder shown instead.

Right now the file-name cleaner keeps the last path part and drops characters below 0x20 and 0x7F. It trims the result, refuses "." and "..", and cuts the name to 200 bytes of UTF-8 while keeping the extension. `SharePlugin::shareFile` then writes the bytes into a subfolder of its `QTemporaryDir` and passes the file's own path to `opener_->openUrl`. The desktop decides what to do from the name, so a ".desktop", ".sh" or ".html" from a note goes straight to a launcher, an interpreter or a browser. The cleaner also lets Unicode direction controls through. "invoice" followed by U+202E and "fdp.sh" displays as a PDF while ending in ".sh".

I fix this in two places. First, the cleaner also drops the direction marks and isolates: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The name that gets saved and checked is then the name a reader sees. Second, `shareFile` decides from the cleaned name whether the file opens directly. I use an allowlist of viewable extensions rather than a list of dangerous ones, because there are too many runnable kinds to list and a gap would send a file to whatever executes it. The list holds common image, PDF, plain text, markdown, CSV, audio and video extensions. SVG and HTML stay out on purpose, since both can carry scripts. The check is case-insensitive, so "scan.PDF" still opens.

Anything not on the list gets a ".download" suffix, and the subfolder is passed to the opener instead of the file. The user still gets their file through the file manager, but nothing runs it on their behalf. I rename the parameter to `safeName` and derive `name` from it, so the rest of the function keeps writing to `name` unchanged.

On the edge cases: a name with no dot, or whose only dot is at position 0 (".bashrc"), counts as having no extension and takes the folder route. Stripping the direction characters happens before the extension check, so the hidden ".sh" is what gets judged. The suffix is added after the 200-byte cut, so the saved name can be a few bytes longer than that bound. The header comments for the plug-in and the cleaner need updating, and the new predicate needs a declaration there so tests can reach it.

The tests should check both outcomes. For each name, exactly one URL reaches the opener, and it is either the file or its folder. The file inside is saved under the expected name, exists, and is not executable. The rows should cover an upper-case PDF, jpeg, markdown, a launcher, a script, HTML, SVG, an extension-less name, a dotfile, and the direction-override invoice. The cleaner's own table should gain the override case and a name wrapped in isolates and a right-to-left mark.